Two things in the unknown-file scan are wrong. First, when the last entry has already sent its batch, the loop still sends an empty batch to the vendor lookup at the end. Second, any record among the first five with code 6 and a non-blank first field is counted as unknown, even if it names a file we never submitted, and a file the answer repeats is counted again. I want no empty batches sent. An answer should only count records that name a digest we actually sent, once per file. That way the unknown counter and List5 reflect our own files.

Today ScanLoop gathers unknown files into batches of five and hands each batch to the lookup. The batch-size tests show the flaw. With ten unknown files and cleanLast false, the loop sends two full batches and then one more with nothing in it; seven files give 5, 2, then 0. The duplicate-path test even expects a lone empty batch when every path was already submitted. So the end of the loop sends whatever is pending without checking that anything is pending. Nothing is gained by asking the vendor about an empty list, and every such request is a needless round trip.

The answer side is looser still. The current test feeds a reply of seven records and expects folderUnknown of 2, with List5 holding "a|x.dll|6" and "c|v.dll|6". Those are records whose first fields are just letters, matching no file we sent. The parser only checks that the code is 6 and the trimmed first field is non-empty, and it stops after five records. That lets whatever the server says inflate the count and fill List5 with strangers.

The fix I want is to keep the digests of the files in the batch being answered and count a record only if its first field is one of them. The comparison should ignore case, because a hex digest written in upper case is the same digest. The code must still be 6. Each submitted file counts at most once, so a record repeated three times is one unknown file. The record is stored in List5 as the server wrote it, upper-case digest included. Matching is on the digest alone; the file name in the record is not compared. The first-five limit stays. A matching record in sixth place is ignored, and Text5 is still emptied after reading. On the sending side, the loop's final flush happens only if the batch holds items. A run where every file was already submitted then sends nothing at all.

Edge cases to pin: a code-1 record carrying our digest does not count, but a later code-6 record with the same digest does. Empty and blank first fields still count for nothing. An answer made entirely of unknown digests yields an empty List5 and a zero counter. An upper-case and a lower-case digest for two different files both count. Five junk records followed by our digest yield nothing.

Tests in this file need updating. The batch table loses its trailing zeros. The duplicate-path test expects {2} and then no batches at all. The per-source lookup test expects exactly one batch, with no empty second one. The five-record test becomes a table of answers, run against two unknown files. I expect their digests to be hexDigest of "content of u0.exe" and "content of u1.exe", which depends on how unknownFiles builds them and needs a check. For each answer it asserts List5, the counter matching List5's size, and an emptied Text5. The upper-case case needs std::toupper, so the test includes cctype.

Beyond this file, the vendor lookup tests that count requests also have to drop their expected empty trailing request. Their seven-record case must stop expecting five unknowns from digests nobody sent.